When a channel floods, with many lines arriving one after another, the text view slows the whole client down. Each incoming line comes in its own turn of the event loop, so the view updates its scroll bar and repaints once per line. Painting costs far more than storing a line. Appends should stay cheap, and the view should still follow new text promptly. During a flood it should redraw at most about sixty times a second, so that the interface stays responsive.

Today scheduleSync sets m_syncPending and queues a lambda with QMetaObject::invokeMethod on a queued connection. That lambda clears the flag and calls syncScrollBar. This merges appends made within one turn of the event loop. In a flood, though, each line arrives in a turn of its own, so every line pays for a scroll-bar update and a repaint. Coalescing per turn is not enough; the syncs themselves need a rate limit.

I'll replace the queued call with a single-shot QTimer member and record the time of the last sync in a QElapsedTimer, started at the top of syncScrollBar. The timer is started before the visibility check, so a hidden view also counts as synced. scheduleSync keeps the m_syncPending early return. If at least 15 ms have passed since the last sync, or no sync has happened yet (the timer is invalid), it starts the timer with 0 so the sync runs on the next turn as before. Otherwise it waits out the rest of the interval. Sleeping a fixed interval every time would delay the first line after a quiet spell for no reason; measuring from the last sync keeps a lone append immediate. The cast to int is fine because the delay is at most 15.

The header needs the QTimer and QElapsedTimer includes and the two members. Its class comment should also say repaints are capped at about 60 a second. The tests' settle helper spun processEvents three times. With a delayed timer that may not be enough, so it should wait about 60 ms with QTest::qWait. A test should show that a burst of appends spread across turns produces few repaints, and that the scroll bar reaches its final range once settled.